The journal records every change to the records except the yearly paid-leave grant. When leave is granted, the balance moves but nothing in Zentak.journal says when or why. Granting leave should appear as its own readable journal line, with the balance before and after, and it should be undoable like any other change.

Today ChangeKind lists Stored, the leave kinds, Cancelled, YearErased, TakenBack and DoneAgain. Each journal line carries the time, the kind's name, the balance before and after, and the days changed. A grant changes only the balance, so no existing kind fits it. Logging it as Stored would mislabel it and would suggest that days changed. So I am adding a LeaveGranted kind. Its line has the usual fields and no day cells, so it reads like "付与" with an empty year field and the two balances. I am also updating the header comment to document that a grant changes no day.

Everything that maps kinds to text needs the new entry with the name "付与". That is probably the journal writer's name table and the test's own table. The AttendanceBook code that takes a due grant can then apply a change with no cells. In the tests, LeaveGranted belongs among the forward kinds. The generated changes for it should have zero cells, so the test pins down that a grant with no cells round-trips through the journal and through undo and redo.